Names shown through the program's game-form conversion do not always match how the game itself writes them. For example, 庞德 should come out as 龐徳, the way it appears in the game's own text. Each character should follow the game's choice, so the program's names agree with the game's.

GameForm encodes each Simplified character to GBK and builds a 16-bit value with the first byte low and the second byte high. It then asks FindJis for a Shift-JIS code. Where there is a GBK error, it resets the encoder. If no code comes back, it keeps the character as it is. According to the current header comment, FindJis makes ToJis's choice: the character itself where Shift-JIS has it, and only otherwise the first counterpart. The game, though, probably writes the first code the table pairs with the character. So wherever that first pairing differs from the character itself, GameForm produces a form the game never uses, which is presumably what happens with 庞德.

I will switch this one call to FindFirstJis instead of changing FindJis, because other callers probably still depend on ToJis's preference when they write text. The fallback paths stay as they are. The header comment needs rewording to describe the first-paired rule, with 庞德 → 龐徳 as an example. With the code table loaded, a test should pin down three things: 刘备 → 劉備, 庞德 → 龐徳, and a character the table lacks passing through unchanged.